Colours for BSP polygons, colour groups and line styles are passed around as raw four-byte arrays. Every copy or comparison has to loop over the bytes, memcpy them or memcmp them, and nothing ties the bytes to a single meaning. Polygon fill colours and line colours should be plain values that can be assigned, passed and compared directly, without changing the colours produced.

Today BspPolygon keeps its fill colour as `uint8_t colour[4]`. CopyAttributes copies it byte by byte inside the same loop that copies `corners`, and MakePolygon takes `const uint8_t colour[4]` and copies it the same way. Colour groups, ObjectLineStyle and the line style's RGBA use the same array form. Because of that, callers build throwaway local arrays, and tests have to wrap the bytes in vectors just to compare them. The project's colour header now provides a value type, `PageColour`, with opaque-black and opaque-white constants. I switch the polygon member to it, defaulting to opaque black to match the current {0, 0, 0, 255}, and MakePolygon takes it by value.

In CopyAttributes, colour becomes a single assignment. Corners stay an array and keep their loop over four entries. I keep the array-based copy paths rather than changing corners too, because that is separate data. The header, colour grouping, object lines, PolygonFillColour and the test helpers all move to the new type together. The tests should check that a split triangle still carries the quadrangle's colour, including a non-255 alpha such as {10, 20, 30, 77}. That alpha case matters because the value type must keep the alpha byte through copying, not only the RGB bytes.